The paint handler of the received-data column has grown into one long block. It sorts visible rows into those drawn from pre-rendered cells and those drawn by the painter, works out the horizontal span the cell texts cover, paints the background and cell image, paints the remaining rows, and draws the frame. That makes it hard to read, review or change one step without disturbing another. I want the painting broken into clear, separately understandable steps. What appears on screen must stay pixel-for-pixel the same, including selection highlighting, scaled screens and partial repaints.

Today `ReceivedColumn::paintEvent` does everything inline. It computes `left` and `width` from `frameWidth()` and `kMargin`, and refreshes the cell look when the background changes. It then walks rows from `RowAt(area.top())` to `RowAt(area.bottom())`. Selected rows, rows whose text `cells_.Drawable` rejects, and every row when `useCells` is false go into `painterRows_`. The rest go into `cellRows_` with their text's left edge, widening `spanLeft`/`spanRight` by a pixel left and two right of the glyph advance. After that it fills the background around the span with `FillInStrips`, composes the span in `canvas_` through `FillCanvas` and `cells_.Draw`, blits it, then draws the painter rows and finally the four frame sides. Nothing here is wrong. It is just too much for one function, and the row geometry is written out twice.

I will pull these stages into private members: one that gives the rectangle a row's text occupies, one that sorts rows and returns the span, one that paints the background and the cell image, and one that paints the painter rows. `paintEvent` keeps the `useCells` decision, the cell-look update and the frame. It becomes three calls plus the frame loop. Other ways to cut it up are possible, such as a single helper returning both lists and the span as a struct. But `painterRows_` and `cellRows_` are already members reused across paints to avoid reallocation, so having the sorter fill them and return only the span fits what the code already does. The sorter has to be non-const for that reason. The row-rectangle helper can be const.

A single row-rectangle helper removes the duplicated `QRect(left, RowTop(row), width, kRowHeight)`. One detail changes there. When computing the cell's x, the old code passed `TextLeft` a rectangle with top 0, and the helper passes the real row top. `TextLeft` probably only uses the horizontal extent and alignment, but I need to look at it to confirm the vertical position does not enter the result. The span is clipped to the text column using the helper's rectangle for row 0, which has the same left and width as before.

Edge cases need care. With no rows, or with the area entirely above the first row, the old code skipped the loop and built an inverted, empty span. The new sorter returns early with a default `QRect`, which is also empty. In both cases the cell-painting step sees no cell rows and fills the whole area with the base brush. The early return must still clear both row lists, so stale rows from a previous paint are never drawn. I clear them before the check. The span intersection with `area` and the text column must stay, or the canvas could exceed the repaint region. The canvas must still be released after the blit.

The frame code now uses the `p` palette reference already taken at the top rather than calling `palette()` again. It is the same palette, so the colour is unchanged. The header needs declarations for the four new members next to `FillInStrips` and `FillCanvas`. Nothing outside the class should need to change, since all four are private.

A test should render the widget into an image before and after the refactor and compare pixels. It should cover an empty model and an update region above the first row. It should also include a mix of selected rows, text cells cannot draw, and rows drawn from cells, each under left, right and centre alignment. Beyond that, it should check a scaled or translucent setup where `useCells` is false, and a partial repaint that crosses the span's edges. That pins down the span bounds and the guarantee that no stale rows leak between paints.